Numerical evaluation lets infinities and invalid values through as bare floating-point text. Today `exp(1000)` numerises to "INF", and results that overflow the largest double or have no real value, such as `10^400`, `1e308*10`, `(-8)^(1/3)` or `exp(x)` at x=1000, can come out as "INF" or "NAN". A user should never see those texts. Each such result should instead become an error value saying the result is not a finite number, on every evaluation path, just as a division by zero already becomes its own error value. `0^0` must still give 1.

Right now numerisation folds numbers in doubles and formats whatever comes out. When an operation overflows or is invalid, the formatted text is "INF" or "NAN". The only test that touches this, `exp(1000)`, expects "INF", so the behaviour is pinned in as if it were correct. The folding code for products has the same blind spot. `multiplie` returns `texte_nombre(*a * reel)`, and its comment treats a num that does not read as "INF or NAN already". Domain errors such as a negative square root or division by zero already turn into error values. Non-finite doubles are the gap.

I don't want to patch each call site with an `isfinite` check. Instead I'll add a single place that formats a double only when it is finite and otherwise returns an error value built on a new catalogue text, `txt_nombre_non_fini`. The product folding switches to `texte_nombre_fini`, and the evaluation and summing paths should use the same helper. Once the error value exists, it should win like the other error values do. Later terms of a sum leave it as it is, so `x+1e308+1e308-1e308+1` stays an error, while `1e308-1e308+1e308` never overflows and stays 1E308. Exact paths need the same treatment. `10^400` in exact mode, the substitution `x^2/2` with x=1e300, an integral up to 1e300, and `0*10^400` must all give the error, not a zero. The cases `0^0` and `x^0` at 0 stay 1.

In the tests, I'll replace the `exp(1000)` expectation with the error text. I'll also add a dedicated case covering overflow in addition, subtraction, multiplication, division, power and exp, both at a substituted variable value and in exact mode. Substitution and integration each get a check too. The related checks in other suites, for sums that fold numbers and for no "INF" or "NAN" appearing across the commands, probably still need review against this behaviour.